Desk statistics are wrong around switching desks on and off. When a calling desk is switched off, by a click on its lamp button or by a "0*" line, an arrival is written even though no customer came. Switching a desk on or off writes nothing, whether by click, TCP line or the manual-mode file poll, so a visit in progress never ends and the reports pair the wrong events. Every real on/off change should write its own switch-on or switch-off row, and a switch-off should take the call away without recording an arrival.

Today both ledButtonClicked and the "0*" branch of from_tcp switch off a desk by calling cameratimer(index, Sin). On a calling desk that path deletes the queue row, sets the lamps, announces the next customer and calls save_stats(index, Ain). The queue and lamp handling is what a switch-off needs, but the Ain row is false: nobody arrived. Nothing records the switch itself, so statsmanual has no row to close the visit that was running when the desk went off. In manual mode, lightdelay_ontimer moves a called desk from out to in without any Ain, so that visit probably has no start row either.

I want to keep cameratimer's public signature, since other callers use it, and move its body into a private desk_event that takes a recordArrival flag. cameratimer passes true, and a new cameratimer_off passes Sin with false, so only the save_stats(index, Ain) line is skipped. I considered a separate switch-off routine, but it would copy the whole Sin branch and drift from it. I also add save_switch(index, on), which writes Acashon or Acashoff. The header comment says it ends a visit in progress. In lightdelay_ontimer I record Ain only when the desk was really calling, meaning led_out is set and led_in is not. I check this before the lamps change, so a desk that was already in gets no duplicate row.

I need to record only real changes. A click always flips the led, so ledButtonClicked always calls save_switch with the new state. For "0*" I read the led before cameratimer_off and write Acashoff only if the desk was on, so a repeated off writes nothing. The "1*" branch also needs save_switch(d, true). I still need to confirm how a repeated "1*" behaves. QueueService::manualTimer currently sets the led unconditionally. It has to compare first, then set the led and call save_switch only when the file state differs, keeping switchedOff as it is.

The tests should show the new rows. In lineProtocol and ledAndOpencloseClicks, switching off a calling desk should leave zero Ain and one Acashoff, with the queue row still removed. A data-driven test should run sequences of TCP lines and clicks and check, for each sequence, desk A's action rows in order, the final state, and the completed visits in statsmanual. The sequences should include an off in the middle of a visit, an off to a calling desk, a repeated off and on, and the first two done by clicks.